Elastic springs at nodes (kz, krx, kry) can be stored in the project and checked by the analysis, but nothing in the project-data menus lets a user enter or edit them. The Nodes menu should lead to a spring editor, open only when supports can be edited. A bad spring table should be reported and not saved, and any combinations already stored should be kept.

Right now the Nodes menu in FrmMainData::buildMenus holds No. of nodes, Coordinate and Boundary, then the view/print items. Springs only reach the stored project extensions through code, never through a window. Once there is a springs editor window registered with the window factory under a new WindowId::Springs, the menu needs one item that opens it. I will put "Elastic &springs..." right after Boundary and connect it to m_session.open, guarded by m_session.available for that id, the same way the menu reaches other session windows. The item is not a MainDataItem, so the presenter's m_items loop in applyEnabling will not touch it. Adding a new presenter item would mean changes in more places. Springs only make sense where supports do, so I will tie mnuSprings's enabled state to isEnabled(MainDataItem::Boun) and leave a comment saying why.

Tests should pin down the editor's behaviour. A table with a non-integer node, a non-numeric kz, or a spring on a locked dof should list each problem, refuse to save, and leave the stored extensions as they were. A mended table should save in row order and keep the combinations. In the window, typing a row and pressing Close should save it and navigate back with no message box.